`zrfs --version` prints only the tool and library versions. Scripts and tests cannot tell whether a build includes the optional FUSE view (`zrfs mount`) or MP4/MPEG-TS remuxing without probing those commands and parsing their help or error text. The version output should also state which optional features were built.

Today the version flag prints "zrfs X.Y.Z" and then "libzrfs" with the runtime library's version, and nothing more. The browse tests work out what was built by indirect probes. They check whether `mount --help` mentions MOUNTPOINT, and whether an export to mp4 fails with "without libavformat". Those checks break as soon as help or error wording changes. I plan to add a third line, "features:", followed by " fuse" and/or " remux", or " none" when neither is built. The values come from the builds' own `FuseViewBuilt()` and `RemuxBuilt()` queries, so the line reflects what was compiled in. The browse tests then switch to searching the version output for those words.

The CLI test that asserts the exact version string has to loosen. It keeps the two version lines exact by comparing everything before "features:". It separately requires a "\nfeatures: " line. It does not fix which feature words appear, because those depend on the build configuration. Stderr should stay empty, and `--help` should still mention `--version`.